The korvo command needs to say what is on a serial port, not just whether discovery would list it. Today the discovery probes answer yes or no for one expected device. A port that holds a different model, a handle that only sends notifications, a port held by someone else, or a path that cannot be opened all look the same, and the command cannot tell the user why nothing was found. It needs a single probe that names the device it heard, decodes the record it sent, explains an empty result, stays off standard error, and agrees with discovery.

Discovery works like this today. Detect walks the port entries and skips any port that someone holds. It then runs ArmProbe or HandleProbe and keeps the ports where the probe returns 1. Behind those probes, ProbeArvena opens its own stream, sends a wakeup, reads a DeviceInfo and accepts only model number 4. ProbeHandle counts an information or status message as an answer and an error response as none. Either way the result is a bare int. Everything the probe learned is thrown away: the record, the reply's header code, whether the port was busy or missing. The current test even wraps detection in a quiet stderr capture, which suggests the probes may write there.

The command's probe should report a kind: Arm, Handle, Nothing, Busy or Unopenable. It should carry the decoded arm or handle record, a readable detail when nothing was recognised, and an errno when the open failed. One approach the code invites is to call the arm probe and then the handle probe in turn. I reject that, because each sends its own wakeup, and the tests insist on exactly one wakeup per probe. Instead the probe sends one wakeup and classifies the reply by its header code. That also explains the Arm kind for a model 3 reply: it is an arm, just not one discovery lists. Held ports must be refused before opening, because opening would flush the holder's input. The port-holder check now lives under IO, so Detect calls IO::WhoHoldsPort, and the new probe should use the same check.

The edge cases come from the byte stream. A handle may send notifications (0xBA frames) before its answer, so the probe has to skip complete notifications and keep reading. A notification that stops partway is reported as "a notification cut short". Notifications followed by silence, or no bytes at all, are reported as "no answer". An unknown first code is reported as "an answer that is no device's (code 0x..)", with the code in two-digit hex. That covers a reply whose leading code is 0x0B but which is cut short, the handle error reply 0xDF, and a lone 0x00. Whether HandleProbe itself already skips notifications still needs a look, because the table now expects it to list the port in the notifications-first case.

I want the test table to hold both probes to the same answers. Each row is one reply. It states whether ArmProbe lists the port, whether HandleProbe lists it, and what kind and detail the new probe returns. The row runs through each path with its own scripted pty. Each path must see exactly one wakeup and leave nothing further in the drain, and the command's probe must report error 0. The stderr text must be identical before and after the command's probe. The old rows where an arm was answered by a handle and a handle was answered by an arm fold into this shape naturally.

Beyond the table, one test checks that decoding is faithful. For the arm, a notification comes first, then ArmReply(4); the result must carry device id 1, model 4, firmware 2 and a 16-byte 0xAB extended id. For the handle, an info reply must set handle_info, with id 0x42, 5 bytes of tool data remaining and firmware 3.

Another test opens a SerialStream on a pty in this process and expects Busy. It also probes a nonexistent path and expects Unopenable with ENOENT. The held port must receive nothing, and standard error must stay empty throughout. The test file needs cerrno and the stream and probe headers.